The mapping from an invoice print line to the stored sales-list row (商品名称 through 税额) is written out by hand in the printing benchmark and in several tests. These copies can drift from each other. Keep one definition in the printing module that all of them use.

This benchmark's storedLines builds a report::DetailRow for each InvoicePrintLine by listing the eight column names (商品名称, 规格型号, 单位, 数量, 单价, 金额, 税率, 税额) against the line's fields. At least two other places repeat the same literal: a test's storedLinesOf, and another test that also prefixes ID and 发票号. If a column is renamed, or a field is added to how the store holds lines, each copy has to be found and fixed by hand, and a missed one silently feeds salesListRows and fillSalesList data they don't expect.

I'm putting a single storedLineOf(InvoicePrintLine) in listfill, beside salesListRows, because that module already owns the stored-row format. This file then includes printing/listfill.h and calls printing::storedLineOf for each line. The test that needs ID and 发票号 takes the shared row and inserts those two keys. That keeps the common part in one place without inventing parameters for extras only one caller uses. A test should check that storedLineOf yields exactly the eight keys with the matching field values.